This editor check host, which loads the plugin and opens its editor under Wine, does not match the formatting the project's formatter now produces. The surrounding sources are being reformatted in the same pass. I want this file brought into line with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Two spots in `main` differ from what the formatter now emits. The first is the ternary that casts the `GetProcAddress(module, "VSTPluginMain")` result to `EntryProc`: its continuation line is indented two columns less than the formatter places it. The second is the `CreateWindowExA` call that makes the black `WS_POPUP | WS_VISIBLE` parent window. It is wrapped with its arguments aligned under the opening parenthesis across three lines. The current settings instead break after `HWND parent =` and pack the arguments onto two indented lines. The likely cause is a change in the formatter configuration, which would also explain why other sources now get one-line function bodies expanded and some wrapped calls joined or rewrapped.

I'll run the formatter and keep its output rather than hand-edit, so the file stays stable on later runs. The only thing to check is that tokens, argument order and the 640 by 480 window size come through untouched. The host should still load the module, register `QdEditorCheckHost`, open the editor and print "editor open" exactly as before. No new test is needed beyond rebuilding and confirming the host still runs the same way.